The biquad filter's own processing loop is slower than it should be. Stereo material is filtered one channel at a time. Each sample's computation waits on the previous sample's state, so the processor mostly idles between steps. The loop also keeps re-reading the filter coefficients from memory after every output write. The filter should get through two-channel audio faster, with output identical to what it produces now. It must still work when the output buffer is the same as the input buffer.

Today runOwnLoop is a transposed direct form II recursion. For each frame it reads x, forms y from state1 plus x times b0, writes y to output, then updates state1 and state2 from b1, a1, b2 and a2. Every coefficient is read through the reference c. The output is a tSample pointer and the coefficients are tSample members, so the compiler cannot rule out aliasing between them. After each store to output[i] it probably reloads all five coefficients. The first fix is to copy b0, b1, b2, a1 and a2 into const locals before the loop. That removes the reloads without changing any arithmetic.

The bigger cost is the dependency chain. Each y needs the previous state1, and state1 needs the previous y, so one channel can't overlap its own steps. For stereo I am adding runOwnLoopStereo. It runs the same recursion on both channels in a single pass, interleaving the left and right operations so the independent channel fills the latency gap. I prefer this over vectorising across time, which would need a reformulated filter and would change the rounding. The per-channel operation order stays exactly the same, so the results should match two separate mono calls bit for bit. In-place use still works because each channel reads its input before writing the output at the same index. If one channel's output buffer overlapped the other channel's input at an offset, the order would differ, so callers must not do that. The state arrays take two entries each and are written back at the end. With zero frames, the state passes through unchanged.

The caller that dispatches stereo buffers still needs a look so it routes two-channel blocks here, and the header needs the declaration. A test should check that the stereo path equals two mono runs exactly, covering in-place buffers, zero frames, and carrying state across consecutive blocks.